The OPUS reader tests have become hard to read. One expected fact about a file takes one EXPECT_EQ per field, so the test for the small file is mostly long runs of single-field checks. In the table of damaged files, each refusal code sits after a lambda that often spans several lines, so the expected reason is hard to find next to its description. I want these tests shorter and easier to scan. Related values should be checked together, and each damage case should fit on about one line with its reason beside its name. Every current check must still be made.

The small-file test checks the parse first. Block 3 is superseded and block 4 is not, and blocks 2, 4 and 5 are named "Transform", "IgSm" and "Data status of IgSm". It then checks the read: the samples, declared_points, xinc and the laser, then the instrument's block, channel and scans, and about a dozen parameters one at a time. After that come the sample spectrum's bounds, step, values and y(0). Each fact has its own line, so the few facts that matter are lost among them. The forward/backward test and the too-many-points test have the same shape on a smaller scale.

My plan is to group fields that describe one thing into a single EXPECT_EQ of std::tuple against a tuple of expected values. When such a check fails, gtest prints both tuples, so the failing element can still be found. I prefer this to writing a helper struct or a custom matcher for each group. A tuple needs nothing new beyond including <tuple>, and the other reader tests can use the same pattern. Local references (blocks, p for the parameters, c for the stored curve) keep the tuples short. The vector comparisons stay separate, because a vector inside a tuple would print poorly.

There are edge cases in the element types. The laser is an optional. Today the test asserts it is present and then dereferences it. In a tuple, an optional compared with 15800.0 is simply unequal when it is empty, so dropping the ASSERT_TRUE loses no coverage. Any parameters that are optionals behave the same way. String fields compared with literals in a tuple rely on operator== between the field type and const char*. That works if in.block, p.aqm and the result of block_name are std::string or string_view. If any of them returns a raw const char*, the comparison would be between pointers, so I still need to check those return types. The element counts must also stay equal on both sides. The integer literals should match the stored types closely enough to compare: samples.size() against 8u, and scans, scan_points, capacity and required against plain ints.

For the damage table, I will put the Refusal code before the apply function in the Damage struct. The reason then reads right after the description. A `using enum Refusal` drops the prefix from every entry. A small put wrapper around set_le shortens each corruption, and the lambdas can take auto&. I will rename npt_entry to npt and move its explanation into the struct's comment: the size field is at +6 and the value at +8. The "no interferogram" case writes 0xC07 to entries 3 and 4, which becomes a loop, and 0xC17 to entry 5. I will wrap the table in clang-format off so each row stays on one line instead of being reflowed.

The offsets, values and codes in every case must stay exactly as they are. This is a refactor, and the test loop over kDamages should still see the same pairs of corruption and refusal. The code that builds the file images is not changing, and the helpers set_le, entry and offsets keep their meaning.

For the result, every field checked before should still be checked once with the same expected value. Nothing new is pinned down. The tests should pass unchanged, and a deliberately broken expectation should still fail and print a readable tuple. The other instrument-file tests can take the same tuple style so the suites read alike.